The usage tests check two things with std::regex. Usage errors must not contain a run of twelve or more digits, and each command's help must have an example line that runs that command. Using std::regex for this is heavy and brittle. The command name is pasted into the pattern without escaping, and the regex engine is slow and can behave badly on long help text. I want the same checks done with plain string handling, so the tests stay quick and predictable and no longer include <regex>.

Right now ExpectPlainUsageError rejects stderr that matches "[0-9]{12}". The help test does two things. It first checks that "Example:\n  corvel-dl " appears. It then builds a pattern from the command name to confirm that the example line names the command as a whole word. Interpolating the command into a regex means any metacharacter in a command name would change the meaning of the pattern. std::regex is also known to be slow to build and can recurse deeply on large inputs, and the help text for every command goes through it. Neither check needs a real pattern engine.

For the digit check, I'll write a small helper, LongestDigitRun, that walks the string once. It keeps a counter that resets on any non-digit and tracks the longest run seen. "No twelve digits in a row" then becomes "longest run is at most 11", which is the same condition. For the example check, I'll find the "Example:\n  corvel-dl " marker and skip the 11 characters of "Example:\n  " so the line starts at "corvel-dl". I'll cut the line at the next newline. If there is no newline, substr just takes the rest of the text. Then I'll search the line with a space appended for " command ". The leading space comes from the "corvel-dl " prefix or from an earlier argument. This keeps the old whole-word match: a command that is only a prefix of another word won't match.

The marker check has to become an ASSERT. Otherwise a missing marker would lead to arithmetic on npos. That aborts the rest of the loop on the first failure, which is acceptable here. The failure message should print the extracted line so a mismatch is easy to read. With <regex> gone, I need <algorithm> for std::max.